The history recorder only hears about drills ending, placements, judgements, practice ends and lesson results through single callback slots. It has to wrap those slots and read the window controls or the play state to learn the outcome. Each of these points should instead announce itself, carrying the outcome with it, so that more than one listener can follow along safely.

Today RankTables exposes OnPracticeOver as a plain std::function, and FinishPractice calls it only if it is set. HistoryRecorder::Wire has to chain itself onto F8T1.OnTimer and Ranks().OpenJudgement by moving the old callable out and calling it before its own work. After placement it reads State().PendingRank. After the judgement it guesses the verdict from which of LmL1, LmL2 and LmL3 is visible. That is fragile: anyone else who sets the slot silently drops the recorder, and the recorder depends on UI state. I'm replacing these slots with game::Event members. In RankTables, PracticeOver replaces OnPracticeOver, and a new Placed event carries the rank, 0 to 9, or 10 for none. F8T1Timer tells it after the table or the practice result is shown.

The same pattern applies to DrillRun's Ended, LessonCourse's LessonResult and Certification's Opened, which carries a Message. The recorder then takes the rank and message as arguments, and its check of r between 0 and 9 still filters out the no-placement value. Tests should pin down a few things. Placed should fire with PendingRank, including 10. PracticeOver should fire once, since a second FinishPractice returns early. Each Message value should map to its result text, and None should leave the result for the grade reached.